When the lost-disk export fails, it reports only a message such as "file open error|…" or a scan-end message. Scripts and the JSON consumers cannot tell one failure kind from another without parsing text. Each failure should carry a stable error code that tells the kinds apart, as the other commands are starting to do.

In prepare_lost_disk there are three failure returns. One is the scan stopping before it finishes, which is reported with ds::scan_end_message(end). One is the recovery finding a row count other than n. One is a pointer block that is zero or a non-positive addressed_bytes. All three call fail with a single string, so a caller gets only the text. The rest of the project is moving to a two-argument fail and warn that take a code first. The codes live in error_codes.h, with kCodeFileOpen for open failures and scan_end_code(end) for a scan end. I follow that here instead of inventing per-command codes, so that the same failure maps to the same code everywhere.

The scan-end failure should take scan_end_code(end), so a cancelled scan and a failed read keep distinct codes. The other two are file-open failures and get kCodeFileOpen. The message text stays as it is, so text output does not change. A test should check that each of these paths gives the expected code. Where the output is JSON, it should also check that the code appears there.